Capture results are only written to the record database when the application closes. A window left open for days, with a capture or retry run each day, keeps only the last grid, so every earlier day's prices are lost. Each run or retry that changes prices should be saved as its own record when it ends.

Today the `runEnded` handler in `AppShell` only calls `Finish()` while closing. Results reach disk in `ShutdownSave`, which writes the grid with `SaveGridAsRecord` and adds the file to `history_`, and only if `session_.resultsChanged` is set. `RecordListController::ViewRecord` has its own copy of the same save: write, clear `resultsChanged`, emit `recordSaved`, refresh the list. I want one shared save, so I put that sequence into a `SaveResults` method on the record list controller. `ShutdownSave` and `ViewRecord` both call it, and a run that ends without closing calls it too when `LastRunChangedGrid()` is true. The old `history_->AddRecordFile` call goes away in `ShutdownSave`. I still need to check that `recordSaved` reaches the history, so a record isn't added twice or missed.

A run that changes nothing writes no record. If the save fails, the user is told and `resultsChanged` stays set, so closing the window tries again. After a successful save the grid is showing the new record. `changeMarks` must then be pointed at it through `GridLoadedFrom`, so the change marks still compare against the record before it. Tests should pin down three things: two runs produce two records, an unchanged run adds none, and a failed save is retried when the window closes.